When the main window opens, its stored placement can be adjusted, for example bounded to fit the screens. Closing the window then saves the adjusted bounds and overwrites the stored placement, even though the user never moved or resized the window. The program's own adjustment should not replace what was saved. The user's own moves and resizes should still be saved.

THlavniForm tracks its outer bounds through VnejsiGeometrie and NastavVnejsiGeometrii. Whatever saves the placement on close probably reads those bounds directly. The window may take different bounds than the stored placement asks for, because they are bounded to the screens. So a plain open-and-close writes back the program's adjustment as if the user had made it. My plan is to record the stored TUmisteniOkna together with the outer bounds the window actually takes for it. Then UmisteniKUlozeni returns the stored placement unchanged while VnejsiGeometrie still equals those recorded bounds, and returns the current bounds otherwise. I prefer this to comparing against the stored placement itself, because that comparison would differ whenever bounding changed the bounds.

The recording has to happen after the window has taken its bounds. Otherwise the snapshot is wrong. Callers that load and save the placement still need a look so they use the two new calls. The header needs <utility> for std::pair. A test should open the window with a placement that gets bounded, close it, and check that the original placement comes back. A second test should move or resize the window and check that the new bounds are saved. With nothing stored, the current bounds are returned.